A converter's verification step can only say whether the output is good. It cannot get at the loudness of the audio the encoder just decoded, so loudness has to be found some other way. I want the encoder's decoded streams measured while the encoder runs, per stream and per stretch such as a chapter, and those measures handed to verification. That saves a second decoding pass.

Right now the converter's Verify is a plain std::function<QString()>. It runs after the encoder ends and returns an empty text or a reason for failure, and it has no measured data to work with. The worker thread is being changed to open extra encoder outputs on descriptors 3, 4 and so on. It reads each of them on its own async reader through measurePipe, and passes the gathered LoudnessMeters to its verify. The converter has to carry the same two things to each Start: the list of MeasureRequests, and a Verify that takes the meters by reference, so the caller can take them.

I am mirroring the thread's VerifyEvent signature, not adding a separate callback. That way Start can hand both over unchanged, and so Measures sits beside Verify, with the same note about copies per Start. The order of the meters needs stating: first request by request, then range by range within each request. Callers index into them that way. The caller also has to put the matching outputs into Start's arguments, probably through measureOutputText, since the descriptors follow the order of Measures. A test should check that the meters for two requests with several ranges arrive in that order, and that an empty Measures still verifies.